Exporting a development (net) to a file should pick the output format from the file name the user types: .bmp gives a bitmap, .emf a metafile, .eps EPS, and .svg SVG. The extension's case should not matter. Any other or missing extension should be reported as unsupported rather than guessed. Today there is no single, tested place that makes this choice.

Several writers for a development already exist: bitmap export, a metafile-style recording canvas, EPS and SVG. What is missing is one way to decide among them from a path. I'll add an enum with Bitmap, Metafile, Eps, Svg and Unsupported, and a function that maps a path to it, in a small export_format header. The caller can then dispatch on the result without each front end comparing strings itself. The extension has to come from the last path component only, so a directory such as "/dir.emf/net" must not count as EMF. It also has to be compared without regard to case, so "Net.BMP" and "net.Eps" both match. Unknown extensions like .png, and names with no extension, map to Unsupported. They must not fall back to a default.

The test should pin exactly those cases: mixed case, a full path, an unknown extension, and a dot that appears only in a directory name. Separately, in the SVG writer, polygonPoints currently appends to out_, and the clip-path code swaps out_ with defs around each call. I'll make it take the target string and be const, so defs can be written to directly.